Saving a group, whether new or the changed active one, sends its places to every target twice: once as the group was loaded and once as saved. The Places Bar procedure is meant to run twice, each run with its trace. The desktop place lists and the navigation pane are not, and they should get the saved group only once. The group service also pushes places through a process-wide global, so a program or bench cannot give it its own set of targets. Saves should touch the other targets once, and the service should write to whatever set of targets its owner supplies.

Right now GroupService calls the global applyPlaces in four places. activateGroup applies the loaded group. saveNewGroup applies loadedPlaces_ and then calls showSaved, which applies again. saveChangedGroup does the same when the group is the active one. Every target behind that global therefore sees both passes, and the double pass is only wanted for the Places Bar procedure and its trace. The Linux desktop lists and the navigation pane pay for an extra rewrite and briefly show the old group.

I want the service to hold a PlaceTargets reference instead of relying on the global. A constructor takes the caller's PlaceTargets, which must outlive the service. The default constructor keeps working by owning a PlaceTargets of its own, held in ownTargets_ and pointed to by targets_. I declare ownTargets_ before targets_ so the pointer is set after the owned object exists. The first pass of each save goes through apply with Reach::PlacesBarRunOnly, and the pass in showSaved is a full apply. That way the Places Bar runs twice and everything else runs once. Reach-only saves stay inside the target list rather than spreading flags through the service. A targets() accessor lets callers reach the list.

The benches move from setDesktopPlaces, applyPlaces and removePlaces to building their own PlaceTargets, and they measure a save as a PlacesBarRunOnly apply followed by a full apply. Tests should pin three things. A save of the active group reaches a non-Places-Bar target exactly once, with the saved places. The Places Bar gets two traced runs. Saving a group that is not active applies nothing.